When a web server sends a broken chunked answer, the error today is one vague socket error that says only that "the server" sent a broken chunked answer. It does not say which server it was or what was wrong. A chunk that runs longer than its size line says is not caught at all. These failures should be reported as answer errors that name the server and say what broke: a bad size line, an overlong line, or a chunk longer than its stated size. Then users and tests can tell one fault from another.

Today TChunkDecoder throws ESockError in two places. In sizeLine it does so when the size text is not a non-negative hex number, and the message quotes at most 40 characters of it. In Feed it does so when a line would grow past kMaxLine. Both messages begin with "The server". Neither says which host it was, and the overlong-line case does not say why it failed. In the DataEnd state the decoder just clears line_ and goes back to Size. Any bytes that arrive after the chunk's data and before the newline are therefore dropped without a word. That means the body was longer than announced.

The HTTP client now reports malformed answers as EAnswerError, naming the server through its Where text. The decoder should match. I'll throw EAnswerError and use the decoder's Where when it is set, falling back to "The server" when it is empty. Each case gets its own words: the quoted size text followed by "is no chunk size", the limit given as kMaxLine bytes, and a new check in DataEnd that fails if the trimmed line is not empty. Trimming keeps a bare "\r" acceptable. Where the client fills in Where for the decoder still needs a look. A test should feed a "zz" size line and expect the text to contain broken chunked answer: "zz". An oversized chunk should be rejected as well.